Every integration that opens a database from its section of QX.ini (Banco1, Banco2, Banco3) repeats the same steps by hand. It closes the connection if open, sets the driver from Protocolo, the database name, Senha and Usuario. The copies can drift apart. Start-up should configure all of them from one shared place.

In TEas::ConectaBanco3 I close KoDatabase2 if it is connected. I then set its driver from ProtocoloParaDriver of the Protocolo key, set the database name to Base, and copy Senha and Usuario. TBruma::ConectaBanco2 and TNucleoCiclo::ConfiguraBanco1 do the same. The one real difference is the database text: Bruma prefixes Base with PrefixoOdbc, and the others use Base as it is. So I am adding a ConfiguraDaSecao function next to TentaAbrir, declared in the AbreConexao header. It takes the connection, the configuration, the section name and the database name the caller has already built. Leaving that argument to the caller keeps the ODBC prefix out of the helper.

Each caller then makes one call and drops its own include of ProtocoloParaDriver. The order must stay as it is: close, driver, database, Senha, Usuario. ConfiguraBanco1 reads DriverName right afterwards to check for PG. A test should check that an open connection is closed, that the driver comes from Protocolo, and that the given database text is used unchanged.